The unsaved-changes prompt and the modified mark in the title should reflect real edits of the stored design only. Recomputed values, such as finding mid gear again, and view changes like pan, zoom and reference points should not count as edits. Typed dimensions, reverse-arm positions and the vertical scale should.

Today this file test's rig asks kes::NoteDesignChanges(model) whether the design is modified. Elsewhere the code compares kes::DesignFingerprint values. That probably works by comparing the design's current contents with a remembered snapshot, so anything that rewrites stored data counts as an edit, even work the program does itself. I am moving the modified check to an explicit design revision. Code that stores a user edit moves the revision, and kes::IsDesignModified answers from it. The design-targets dialog can compare kes::DesignRevision values in the same way.

The catch is that a bare kes::SetDimension no longer counts as an edit. The rig's Edit must therefore act like a typed field: set dimension 3 to the main rod value, then call kes::BumpDesignRevision, which means including model/design_edit.h. Modified() switches to kes::IsDesignModified. Other callers need the same treatment: the title mark, ConfirmUnsavedChanges, the session tests, and TakeReverseArmPosition, which should move the revision only when a position or the scale actually changes. A test should show that typing a value equal to the old one, finding mid gear again, and view changes all leave the revision alone.